Two benchmark sources each carry their own copy of the raw OpenGL baseline setup: shader compiling and linking, the vertex array and buffer, texture upload, the off-screen render target, blend state and teardown. The copies already differ slightly, for example in uniforms and indexed drawing, and any fix to one has to be made by hand in the other. I want one shared, reusable piece of raw-GL setup that both baselines use. The measured work and the numbers must stay the same, and every GL object must still be released before the window and video system shut down.

Today `plain_fps` in this file builds its baseline by hand. A local `compile` helper creates a shader from source and compiles it without checking the status. The function then links a program, sets `u_scale` and `u_texture`, and creates a vertex array and buffer with the three `vn::RVertex` attributes. It uploads one nearest-filtered, edge-clamped texture per batch and makes an off-screen colour target with a framebuffer. It sets the viewport, enables alpha blending and disables depth testing and culling. After that it times a loop that clears, draws each batch's range and reads back one pixel so the loop waits for the GPU. Finally it deletes every object one by one. The other benchmark's `plain_gl` holds almost the same block, down to an identical `compile` and the same fragment shader. It differs only in using a `u_transform` matrix, `kTextures` generated textures and an optional element buffer.

The cause is plain duplication. Nothing about the setup is specific to either benchmark except the vertex shader, one uniform, the vertex data, optional indices and the pixels. I am moving this into a shared `Plain_Gl.h` under a `bench` namespace. `CPlainProgram` takes the vertex source, pairs it with the common fragment shader and exposes `uniform(name)`. `CPlainVertices` takes vertices plus an index list, which is empty here. `plain_texture` uploads one texture and returns its name. `CPlainTarget` owns the framebuffer target. I considered a single "plain GL scene" object that also owns the draw loop. The two loops differ, though: batch ranges here, indexed or array draws there. Small owning pieces keep each benchmark's measured body readable and unchanged. Because this file sits inside other namespaces, I spell the helpers `::bench::` so name lookup can't land on something nearer.

Ordering is the main edge case. The wrappers release their GL objects in destructors, and those must run while the context is still current. So I put them in an inner block, declare `fps` outside it, and let the block close before `window.reset()` and `vn::shutdown_video()`. Textures come back as bare names in a vector, so I still delete them with `glDeleteTextures` inside that block. Declaration order matters as well. The program must be bound before `glUniform2f` on `u_scale`, and the vertex buffer and target must exist before the loop starts.

I need to check that the shared code keeps everything the old code did implicitly. That means setting `u_texture` to unit 0 and the same texture parameters. It also means the target covering `kWidth` by `kHeight`, the viewport, and the blend, depth and cull state. If any of that is missing, the numbers shift quietly, so I'll read the header against the removed code. While here, I'm dropping the unused `description` string in `plain_fps`.

The other benchmark file has to switch to the same header, keeping its `u_transform` matrix and its indexed path through the index argument. Both local `compile` helpers go away. The build must compile the new header's source and make it visible to both targets, which still needs a look.

For testing, the plain baselines for sprites, shapes and text should give fps figures in line with before. The read-back pixel should still show the drawn scene rather than just the clear colour. It would help if the program wrapper reported compile or link failures, which the old code ignored silently. Running under a GL debug layer, or checking `glGetError` after shutdown, should show nothing leaked or deleted after the context is gone.